When a search runs while the program is hidden in the tray, nothing shows which pass the search is on. The tray icon's tip should name the current pass, so the user can follow a long search without restoring the window.

Today `Receive` handles a `PassStarted` piece by calling `pages_.ShowPage(pass->list)` and returning. That switches the visible page, but in the tray the page cannot be seen. The tip is the only thing the user sees, and it is probably set through `pages_.ShowStatus`, though how that call reaches the tray tip still needs a look. So at each pass start I'll also call `ShowStatus` with the pass title. `texts::PassTitle` takes the list kind and whether files are compared, because the duplicates pass is probably worded differently when contents are compared. The title is narrow text, so it goes through `Widen` from the utf16 header.

`Receive` gets only the piece, not the request. So `Start` stores `criteria.duplicates.compareFiles` in a new member, `comparesFiles_`, next to where it sets the other criteria. That keeps later passes consistent even if the settings change mid-search. The header needs the member declared. A test should check that each `PassStarted` sets the status to the matching title, including the duplicates pass both with and without file comparison.